The key-capture window, which waits for a real key press over its owner, probably does not notice when that owner goes away. When a closing program hides its window, the capture should end at once and report that no key was taken. It should not keep waiting until something closes it from outside, because a capture left open holds up the program while it shuts down. The window's client area should also have exactly the intended size. The key-capture tests should check both of these things, and the timer and watchdog setup the tests share should be written only once.

Right now each key-capture test builds its own scaffolding. The blinking test sets a thread timer with SetTimer and Tick, assigns onTick, and uses a Restore lambda to kill the timer and clear onTick. The quit-message test does the same. It also starts an inline watchdog thread: the thread sleeps in 50 ms steps up to 3000 ms unless `ended` is set, then posts WM_CLOSE to any window of kCaptureWindowClass it finds and sets `rescued`. The Restore lambda there also sets `ended` and joins the thread. The test I need now wants both pieces again, so a third copy makes no sense.

I'll turn both into small RAII classes in the test's anonymous namespace. Ticks takes the function, stores it in onTick, and gets its timer from a member initializer. Its destructor kills the timer and clears onTick. Watchdog keeps `ended_` and `rescued_` as atomics declared before the thread member, so they are set up before the thread reads them. Its destructor sets `ended_` and joins, and Rescued() reads the flag. In each test that has both, I declare the watchdog before the ticks. Locals are destroyed in reverse order, so the timer goes first and the watchdog ends after it, which matches the order of the current Restore lambda. The Restore helper stays for other cleanup, such as destroying a window.

The new test creates a visible WS_POPUP STATIC window to act as the owner, with a Restore that destroys it at the end. It calls CaptureKey directly with that owner and App().Tables.Keys. The first tick hides the owner, the way a closing program hides its window, and returns true so it runs only once. The expectation is that the result is an empty optional and that the watchdog did not have to step in. The second part matters most. Closing the capture changes nothing, so a watchdog WM_CLOSE after 3 s would also give an empty result. Only Rescued() shows that the capture ended on its own when the owner went away, rather than being closed by the watchdog. To call CaptureKey and use the window class name and the size constants, the test includes the capture header first, which also checks that the header stands on its own.

While I'm working on the blinking test, I'll also check the window's geometry. The capture state keeps an outer WindowSize worked out for a wanted client area. On every tick I compare GetClientRect's right and bottom with kCaptureWidth and kCaptureHeight as a pair. That catches cases where the outer size was computed for the wrong styles. The rest of that tick (the disabled owner, focus, the injected Z scan code, the collected pictures and the Alt+F4 after 1500 ms) stays as it is. `key` is declared ahead of the Ticks, though the tick lambda does not capture it.

In the capture code itself, IsKeyHeld only ever gets the scan codes the capture polls. I want that stated as a compile-time fact: a static_assert that kCaptureScanCodes fits within CaptureState::Down. With that in place, the runtime range check at the top of IsKeyHeld can go, and the comment should say the scan code is a polled one. I still need to check that every caller passes only polled codes.

Edge cases to keep in mind: Tick acts only when a capture window exists, so the hide happens only after the capture is really waiting. A window that is hidden, not destroyed, must count as gone. The owner should be destroyed only after the capture has returned, which the order of the locals takes care of. The quit-message test should still see WM_QUIT with wParam 7 and no rescue once it uses the new classes.